The adapter throughput benchmark does not measure what the host actually does. Its consumer reads adapter output on whatever executor the detached helper coroutine lands on, while the host's output pump reads on the adapter's own strand. The benchmark should run the consumer there so the adapter ratio reflects real use.

Separately, both ratio reporters (adapter stream and framing decoder) build their ratios from the mean when repetitions are used. One run slowed by a noisy neighbour can drag the mean and flip the pass/fail reading against the goal. The ratio should come from the median when repetitions exist, and from the single run otherwise.

Today `block_on` takes only an awaitable. It hands that awaitable to a detached coroutine, which `co_await`s it and fills a promise. The caller blocks on the matching future. Because the work is awaited inside that detached coroutine, it runs on whatever executor `spawn_detached` chose, not on the adapter's strand. In `BM_ThroughAdapter` the `consume(adapter)` loop therefore reads from the adapter off the strand. The host's output pump does not do that, so the number we compare against `BM_DecoderAlone` is taken from a different setup than production.

I want `block_on` to take an explicit executor and start the work there. The runtime's task header offers `spawn_on(executor, work)`, which yields a `Task<T>`. I keep the existing promise/future bridge and have the detached coroutine `co_await t.join()` instead of the raw awaitable. I could instead try to re-post the awaitable onto the strand inside the detached coroutine. Starting it with `spawn_on` is simpler and states the intent plainly. The call site passes `adapter->executor()`, with a comment saying why.

`join()` returns something that may be empty, probably when the task fails or is cancelled. I set `T{}` in that case so the future never hangs. For the line count that default is zero, which differs from `g_lines`, so a failed consumer surfaces as "lines were lost" rather than a deadlock or a silent pass. `T` must be default-constructible, which holds for the count type used here.

In `RatioReporter::ReportRuns`, the current code skips every aggregate except "mean" and lets each qualifying run overwrite the stored throughput. I switch to the median, because a single disturbed run moves it least. The aggregates arrive after the individual runs, so I store a small record per benchmark holding the value and whether it came from the median. A median always overwrites the slot. A plain run only overwrites when no median has been stored yet. Without repetitions, the single run's value stands. With repetitions, the median replaces whatever the individual runs left behind. Errored runs and runs lacking the rate counter are skipped, as before. `print_ratio` now reads `.value` from that record. Its guard against a non-positive decoder rate still applies, so there is no division by zero.

The framing decoder benchmark has its own copy of this reporter, keyed on `bytes_per_second` and comparing `BM_JsonlDecoder` with `BM_RawNlohmannParse`. It gets the same median logic so the two ratios are read the same way. A test, or a manual check, should confirm two things. First, with `--benchmark_repetitions` the printed ratio equals the ratio of the median rows, not the mean rows. Second, without repetitions it equals the single-run figures. For `block_on`, a failing or cancelled consumer should report lost lines rather than block, and the consumer should be observed running on the adapter's strand.